ASCII case conversion is written out by hand in several places: an upper-casing helper in the record matcher, the typed-key filter, text folding, lowered pair bytes in the letter-pair search, and the plain and vector kernels. These copies can drift apart. The conversion should live in one shared place, with unchanged behaviour everywhere.

In this file, an anonymous-namespace `asciiUpper` maps 'a' to 'z' onto 'A' to 'Z' and returns a char32_t. `NameMatcher::matchesAscii` compares that result with `key_[i]`. The file also includes "lookup/ascii.h". The same mapping, or its reverse from 'A' to 'Z' onto 'a' to 'z', shows up again in `filterTypedCharacter`, `TextFolder::fold`, `lowerAsciiRun`, and the kernels' `lowerAsciiByte`/`startsWithLowered`. The bit-5 trick `lowered` is copied too, in the letter-pair code and the plain kernels. I'm moving all of these to a platform-level ascii header so the kernels can use it without reaching into lookup.

Here I switch the include to "platform/ascii.h", delete the local helper, and call `upperAscii(byte)`. The shared function probably returns the type it is given, so I cast to char32_t before comparing with `key_`. The OR-with-0x20 helper gets the name `withCaseBit`. It also maps some non-letters onto other bytes, and it lowers only letters that are already ASCII, so the name shouldn't suggest a true lowering. The kernels call `startsWithLowered` from the icao namespace. A test should pin down that only the a to z range changes case, that non-letters and bytes at or above 0x80 stay as they are, and that name matching gives the same verdicts as before.